When the device's port disappears in the middle of an action (for example, the USB adapter is unplugged while flashing), the app only reports "Connection lost.", and the running action goes on to blame the ESCs. The user is never told that the device itself is gone. The app should name the port that vanished once, in the log, the status line and an error message, and tell the user to reconnect it and press Connect.

DoInterfaceConnectionLost currently calls the optional callback, sets "Connection lost." and disconnects, and that is all it does. When the app is idle that is probably enough, since the keep-alive reports the removed port on its own. Inside an action nothing else says so, and the action later reads the failed link as ESC faults. So I record the port name before I disconnect, because Port() may be empty afterwards. I also ask the active link whether the port still exists, through ON_ACTIVE_LINK and IsPortAvailable, which defaults to false when there is no link. If there is no link, Vanished comes out true and relies on an earlier port. I report only when the port is gone and IsActionActive() is true. I keep the port in FLostDevicePort, and a non-empty value blocks a second report within the same action, so the user sees a single error dialog instead of one for each retry.

DoConnectInterface clears FLostDevicePort after a successful connect. DeviceLost() exposes the state, which stays true only while the interface is not connected, so the action code can stop blaming the ESCs. That call site and the header declarations still need wiring. A test should unplug the device during an action and check for exactly one message with the port name. It should check that unplugging while idle gives no extra message. It should also check that DeviceLost() turns false after a reconnect.